The real-time test driver always reports a transport that is rolling from sample 0 and updated in every block. Some hosts do not behave that way. In LV2, Ardour sends a position only when play starts or stops and sends nothing in the blocks between. Because of this, we cannot test how the meter behaves under such a host: whether it stops measuring on stop and resets on replay. Tests need to be able to choose what the play head reports for each block, while keeping today's rolling behaviour as the default.

Right now RealTimeAudio hard-codes the play head. On every block the worker thread sets playHead.now to playingAt(sample / rate) before calling processBlock, so the transport is always playing and always carries a position. Only the signal can be swapped in. To mimic a host that sends positions only on change, the test needs to decide, block by block, whether there is a position at all, whether play is rolling, and where it is. I will add a std::function parameter that takes the starting sample of the block and returns a Transport. It is a third constructor argument that defaults to a static rolling function reproducing the current expression, so existing callers behave exactly as before. A callback keyed by sample is the smallest extension. A fixed list of states would be more limited, because it could not react to play and stop issued from the test thread while audio runs.

The callback runs on the audio thread once per block, in order. I will document that, because a stateful script like the LV2 test's TransportOnChange depends on that ordering, and it must use atomics for anything the test thread touches. The script member has to be declared before worker so it exists before the thread starts. The test should show that with positions only on change, the meter's integrated value, history and range hold while stopped and restart from nothing on replay.